Three places in the agent format local timestamps by hand. They are the disk-stats JSON "TS" field, the startup time line, and the self-stats "startTime" value. Each has its own copy of the localtime_r, fraction and zone-offset logic, and the copies have already drifted apart. For example, the self-stats copy only takes whole seconds and works through strftime. I want one shared way to produce these strings, so that every output spells time the same way and fixes land once.

In this file an anonymous-namespace rfc3339 takes a system_clock time_point. It splits it into seconds and nanoseconds, nudging a negative remainder back into range, and formats the local time with a 'T' separator. It drops trailing zeros from the fraction and appends "Z" for zero offset or a ±HH:MM offset. DiskStatsJson uses it for each disk's TS. The startup banner repeats nearly the same code with a space separator and a ±HHMM zone plus tm_zone. Self-stats has a third, second-resolution copy built on strftime. None of this is shared.

I'll delete the local helper and call a shared Rfc3339 from common/time_text.h. That header also needs a lower-level FormatLocalTime returning the text, the offset in seconds and the zone name. The startup banner still wants its own " +0800 CST" suffix, so it can't reuse the RFC 3339 output. A single helper that takes the time and the separator serves both the banner and the shared Rfc3339. Self-stats then passes from_time_t(seconds) into the same Rfc3339. Its output should stay the same, because a whole-second time_point has zero fraction and so prints none.

The shared code has to keep the negative-remainder correction from this file's copy; the banner's copy lacks it. It must also keep "Z" for a zero offset and the trailing-zero trimming. Tests should pin a fixed time_point with TZ set: UTC giving "Z", a positive and a negative offset, an exact second with no fraction, a fraction like .5 trimmed correctly, and a pre-epoch time with a nonzero fraction.